When a program uses several skin components that each skin only their own form, the skin manager miscounts its start-up state as each one loads. With two or more, applying a new skin no longer posts the follow-up refresh. With four, the manager behaves as if it were being destroyed and skips its clean-up. The manager should count as started once, however many such components load. The state, menu kind and action codes are bare integers with meanings kept only in comments, which is how this went unnoticed. They should become self-describing so the mistake cannot recur.

Today `TSkinManage::State` is a plain int: 0 means not started, 1 started, and 4 being destroyed. `TSkinData::Loaded` does `manager->State += 1` for every component whose `SkinFormtype` is not `sfMainform`. `ApplySkin` posts `kActionRefresh` only when `State == 1`, so a second such component already suppresses the refresh. A fourth makes `State` equal 4, the value the destructor sets. Purging and removing leave the form lists alone in that state, so the manager stops tidying up while it is still alive. The cause is simply that an int with three named meanings invites arithmetic.

I could just replace `+= 1` with an assignment of 1. That would fix this one site and leave every other comparison against 0, 1 and 4 as fragile as before. Instead I'll make `State` a scoped enum with NotStarted, Started and Destroying. `+=` then no longer compiles, and every site must say which state it means. `Loaded` will move to Started only from NotStarted, so a Destroying manager is never pulled back. `MenuKind` gets the same treatment (popup, menu-bar drop-down, system menu). `PendingAction` becomes a `TSkinAction`, so the enum needs a zero member for "nothing pending". `PostAction` will take `TSkinAction` rather than int.

Because the types change, every writer has to follow. That means `AttachWindow` setting `Started`, the destructor setting `Destroying`, `PostAction` comparing against `NotStarted`, and `WM_INITMENUPOPUP` and `OpenItem` setting the menu kind. While I am there I'll name the other bare numbers these paths rely on: the 250 ms action delay, the 100 ms starting timer interval, the 1000 signature in `WM_SKIN_POSTSKIN`'s lParam, and the 99 tag for never-skinned forms. The sites that read that tag still need a look so they use the name.

A test should load two and then four form-only skin components, call `ApplySkin`, and check that a refresh is still posted. It should also check that the manager still purges and removes forms normally afterwards. Destroying the manager must still reach the form-removal loop.